The calculation settings keep the day's inputs as a loose set of legacy fields: year, month and day as separate shorts, the station as longitude and latitude plus a name string, the prefecture name, the tide class as a Japanese string ("大潮"), and each of four tide times as an hour/minute pair with -1 for "not entered". The settings are being reorganised so that these inputs live together as one typed description of the day. The navigation tests still read the old fields. They need to check the same behaviour through the new layout, so they keep compiling and keep guarding the same screens.

The navigation tests have two helpers that read the settings directly. date_accepted_keypad_hidden checks calc_year, calc_month and calc_day against 1996/7/15. tide_inputs_cleared checks that si_name is empty and that man1_min, man2_min, kan1_min and kan2_min are all -1. One test also asserts si_name == "大潮" after clicking si1, and later asserts calc_day == 15. All of these fields go away now that CalcSettings holds a `day` record. That record has a date, a prefecture, an optional tide_class and a tide_times array of four minute counts.

I'm mapping each check onto its new home rather than adding compatibility accessors. Accessors would keep the old names alive and hide the new layout. The date check becomes a single comparison, day.date == engine::Date{1996, 7, 15}, which assumes Date has equality. The other settings tests already compare it that way through std::tie.

"No tide class" used to mean an empty name. Now it means the optional tide_class is empty, and the test for si1 compares against tides::TideClass::oshio instead of a string. "Cleared" times are now all four slots equal to -1 (day::no_tide_time elsewhere), compared as std::array<int, 4>{-1, -1, -1, -1}.

One edge case: the old check only looked at minutes, since the loader reset hours to 0 and minutes to -1. The new check covers the whole stored time, which is stricter, and that is fine. The calc_day assertion becomes day.date.day. The on-screen text checks stay as they are, because the screens should render identically.

The tests should still pin down three things: the accepted date hides the keypad, clicking si1 records oshio, and returning to settings clears the tide class and every time while keeping the date. I probably need to include <array> for the comparison.